The form engine's hooks for checking a field entry and for accepting a form return a 16-bit number, where 0 means yes and anything else means no. That reads backwards and invites mistakes in every hook written against it. These two hooks should answer a plain yes or no, with true meaning accept, so callers and hook writers can't misread the result.

In LayerHooks, check_field_value and on_form_accept both return int16_t. For check_field_value, 0 accepts the entry and anything else makes the engine beep and edit the field again. For on_form_accept, 0 lets the form close and anything else goes back to the first field. Only the yes/no meaning of the number is used; no other value carries information. The inverted sense is easy to get wrong. I could add named constants for the two outcomes, but the result is a plain yes or no, so returning bool with true accepting says it directly. The outputs that really carry data, such as field, key and form, stay as reference parameters.

Changing the signatures means every place that uses these hooks has to change with them. The engine's tests must return true or false instead of 0 or 1. A place that calls CheckFieldValue and ignores the answer, like OnListPick, should discard it explicitly and say why: a refused pick leaves the field as it was. The engine's own test of the returned value has to flip, and I still need to check those spots. A test should confirm that a "BAD" entry is refused and edited again, and that "STAY" keeps the form open.